The top-level search of command-line arguments ignores the new exclusion patterns and the one-file-system option. Entries named by an argument, or found by a wildcard or root search, are hashed or descended into even when excluded or when they sit on another file system. The argument search should honour both settings, the same way the recursive descent does, and keep the old rows of anything it leaves out.

Today SearchArgument walks the search results, skips kOther entries, and joins each name to `base`. It hashes files, skips linked directories, and calls GetHashFromDirectory on every directory whose name is not a dot name. It never asks checker.Excluded, and it never asks OnOtherFileSystem. GetHashFromDirectory now does both for entries deeper down, so the top level is the only gap. I move the dot-name check to the start of the loop, then test Excluded on the name and the joined path before any kind-specific work. The excluded row is probably kept through the checker, since kept_rows_ now covers excluded rows, but that still needs a look.

For the file-system check, comparing against `base` only makes sense when the search lists a folder's entries. If the argument names a single path, the directory it lives in is not a parent we descended from. The user asked for that path explicitly, and it may be a mount point. So I note whether the fallback ContentsPattern search was the one that succeeded (`searched_contents`), or whether the name has a wildcard. Only then do I ask OnOtherFileSystem(base, path). That function already does nothing without the option and keeps the rows below a skipped folder. Tests should pin down several cases: an excluded file and an excluded folder named by a wildcard are left out with their old rows kept; a folder on another device met by a pattern or root search is skipped; and the same folder named directly is still entered.